The site list in the document is a public vector, and startup code, tests and the benchmark all push sites into it and walk it directly. The document should own its site list behind a small interface, so callers can add and read sites but cannot reshape the list behind its back. This is needed because site changes are moving out of the main window and into the document.

Today this benchmark fills a document by pushing each new site straight into doc.siteList. After the frame starts, it checks frame->doc().siteList.size() against kSites and loops over that same field to count how many catalogs were read. The document is gaining its own append path, AppendSite, and a read accessor, sites(), and siteList is leaving the public surface. Helpers that still touch the field will therefore stop compiling. The same edit is needed in the test helpers that write site lists, in the screenshot tool, and in the main window. I'm keeping to the same calls everywhere instead of friending the tests into the field, so that every caller goes through the document.

This benchmark only reads a size and iterates, so sites() covers it, and each site is still moved in through AppendSite. Its behaviour shouldn't change. It should still flag "sites missing" when the count is off, still count catalogs whose loadState isn't kNotLoaded, and still time the same work. I still need to check that AppendSite accepts an rvalue unique/shared pointer the way push_back did, and that sites() returns something that supports size() and range-for.